Dense lines that have gaps in their data can come out wrong. When a piece of the line resumes after a gap and enters an already open pixel column from the side at a slant, the rows of that column that were earlier found quiet are still trusted, even though the new segment may have changed those pixels. The affected pixels can then differ from a plain segment-by-segment rendering, and this is most visible with dotted patterns, which restart with every segment. Such lines should render exactly like the reference, at every pixel ratio.

The open column keeps a set of quiet rows: the rows found untouched, recorded in m_iQuietX and m_Quiet and tied to m_iOpenLow, m_iOpenHigh and m_bOpenRows. Later segments in the same column use them to widen the known rows (the quiet table code merges them with Rows) so that they can blend in bulk. At present these rows are dropped, apart from the earlier reset branch, only in Hand, when a segment goes to the painter. The comment there gives the reason: the painter may move pixels to where the column's segments change them again. A slanted segment that comes in from the side after a gap breaks the same assumption. The earlier branch in the open-column logic resets the column state, but when that branch is not taken and iDX is nonzero, the quiet rows stay alive while the slanted segment blends into the column. The bulk path for iDX == 0 can then treat rows as quiet that this segment has just changed.

The fix is to drop the quiet rows in that case too. I will move the reset out of Hand into one helper, ForgetQuiet, and call it from both places, so the two resets cannot drift apart. I will also reword the comment: the rows hold only while nothing but the column's own segments blends there. Dropping the state whenever iDX is nonzero is enough, because that branch is taken only for a segment the reset branch has not already handled. The existing reset branch already covers other cases.

While I'm in the quiet-table code I'll restructure the merge of Rows with m_Quiet. If Rows is not empty and overlaps or touches the quiet range, the two are joined. Otherwise the quiet range is used when Rows is empty or shorter, and Rows is kept when it is longer. This is the old behaviour written more clearly. I also want to drop the separate Table.iLeft > Table.iRight rejection. That is safe only if bUsable already rules out an inverted table, and I still need to check where the table is built to confirm it.

For a test, the dotted and dash-dotted rows at pixel ratios 1.25 to 3.0 should gain a dotted line over gapped data ("sevenths"). Its pieces enter columns from the side, and since the dot pattern restarts every segment, any stale quiet row shows up as a pixel mismatch against the reference rendering.